Writing the results XML should work for every job the element tree accepts. Today the indented files come from a tree walk that is only tested to about a hundred levels. Whether it copes with steps nested right up to the depth limit, or with multi-megabyte detail files, is unknown. Bytes that cannot be parsed back also need clear handling. The indented output should be exactly the rough bytes read back and laid out one element per line. Malformed input should be reported with a line number. Content that cannot be indented without changing it should be refused. Deeply nested step trees should still validate against the schema.

Right now the indented form comes from to_pretty_text walking the element tree, and the writer tests check it by reparsing with xmlReadMemory under XML_PARSE_HUGE. The deep-tree writer test goes to only 100 levels. I doubt the walk holds up at kMaxDepth. I also doubt it behaves well on very large detail files. Its output is not guaranteed to match what the rough bytes parse back to. I want indenting to start from the rough bytes, parse them again, and write them out iteratively. Then the file on disk is exactly what a reader sees. to_bytes also has to write deep trees without recursion.

On this test file's side, StepNestingLimit has to prove the deepest legal element is actually written and indented correctly. A testcase section's first step sits at level 6. Its extra items sit two levels below the step. With kDeepestSteps set to kMaxDepth - 7, the last step's items land exactly at kMaxDepth, indented 2 * (kMaxDepth - 1) spaces. Today the test looks for the begin item at that depth. I'd rather give the deepest step an explicit note extra of type text. That makes the deepest element one the test itself puts there, and it carries text content, so the indenter has to handle text right at the limit. For the refusal half I put the same extra on the "too deep" step. Its items then sit beyond kMaxDepth, and the test still expects ArgumentError before any file exists, leaving the folder empty.

Whole-file checks matter here. A schema failure on a file nested this deep could print an enormous message. In the two plain tests I compare only the first 500 characters of schema_errors. In the nesting test I check the result with empty() rather than EXPECT_EQ against "", so a failure doesn't print the entire error text. The summary checks keep their current form.

The indenter needs its own tests, and those belong in a separate test file. One should pin one element per line with two spaces per level. Another should check that `<empty></empty>` collapses to `<empty/>` and that indenting the output again changes nothing. Elements inside text should stay on the text line. Nesting of 1500 levels must work without recursion. Inputs over 2 MiB should cross chunk boundaries. Malformed bytes should raise ParseError carrying the line, for example a vertical tab, an invalid byte, mismatched tags, empty input, or an undefined entity. Content that can't be re-laid out faithfully should raise SerializationError, such as mixed content, comments, processing instructions, a DOCTYPE, or namespaces.

The writer tests also have to change. They should keep the compact escaping check, drop to_pretty_text and reparsed_pretty, and test a tree kMaxDepth deep with text at the bottom by exact byte length. Other callers of to_pretty_text probably need a look too.